When a survey runs together with rigctl serving, the program quits as soon as the survey finishes, which cuts off any rigctl clients still connected. The program should keep running for those clients after the survey ends. It should still exit with the survey's status when it is not serving rigctl.

Right now main connects SurveyRun::finished to a lambda that queues QCoreApplication::exit(status) on the application instance. Queuing it means the exit takes effect even when the survey finishes before the event loop starts. The connection is made no matter what else the program is doing. So a run that also serves rigctl through program.remote() is torn down when the survey completes, and the remote clients lose the receiver. The fix I want is narrow: make that connection only when program.remote() is null. A survey-only run still ends with the survey's status, and a run with a remote keeps going until it is stopped in the usual way.

I could keep the connection and test for remote inside the lambda. Deciding once, at setup, is clearer, and the remote presumably does not appear later, though that is worth a check. The early return 2 when start() fails stays as it is. The --headless help text should say that a headless run can also be a survey. A test should check that a survey alone exits with its status, and that a survey with --rigctl keeps the event loop running after finished.